Only the maker's own pressure transmitters are handled well today. When a HART instrument from another maker is on line, such as a flow meter or a temperature transmitter, the unit of its primary variable is dropped unless it happens to be a pressure unit. The monitor then shows the value without a unit, and the session keeps reporting an old pressure unit. Replies are also read the same way for every instrument, even though other makers order dates differently. The session should show any real unit from HART's table for such instruments and read their dates in their own order. For the maker's transmitters, a non-pressure unit should still be treated as a fault.

Right now the session only knows about pressure units. `TakePressureUnit` accepts a code only when it is at most 255 and the link's `FindPressureUnit` returns 0 for it. `UnitName` and `UnitCode` come straight from the link's current pressure-unit row. `TakePrimaryVariable` fills `cycle.pressureUnit` only when a PV and a unit code came back and the code is a pressure unit. `Run` calls `ReadReply(command, payload)` without saying anything about date order. Nothing in the session records whether the instrument on line was made by the maker. So a flow meter reporting kg/h or a temperature transmitter reporting degC produces an empty unit, and its replies are read the same way as the maker's.

I want to keep the pressure path exactly as it is, because the link, `UnitIndex` and the pressure table depend on it. On top of that I add an optional `otherUnit_`. The new `TakeUnit` tries `TakePressureUnit` first, which clears `otherUnit_` on success. If that fails and the instrument is the maker's, the code is refused, since those transmitters measure pressure and anything else is a fault. Otherwise I look the code up in a full HART unit table and accept it unless it is missing or its class is `UnitClass::None`. That class covers "not used", "none", "unknown" and "special". `UnitName` and `UnitCode` then prefer `otherUnit_`, and `PressureUnit()` reports whether the current unit is a pressure one. I considered pushing foreign units into the link instead. That would mix them into a table whose rows stand for pressure units, so I am not doing it.

The maker flag has to be known before the first cycle. I set `state_.MakersInstrument` from `DecodeIdentity(...).makers` in both `TakeIdentity` and `IdentifyAt`, so a long-address identification behaves the same as a probe. `Dates()` maps that flag through `DateOrderOf`, and `Run` hands the result to `ReadReply`, so each instrument's replies are read in its own order.

There are several edge cases. A code above 255 is rejected before any table lookup. A code such as 250 ("not used") must leave the previous unit in place, which means the current code stays 12 after kPa. A pressure unit that arrives after a foreign unit must become current again. `UnitIndex` keeps pointing at the last pressure unit recognised. In `TakePrimaryVariable` I clear both `unitName` and `pressureUnit`, return early when the PV, the code or `TakeUnit` is missing, and copy the name into `pressureUnit` only while `PressureUnit()` holds. Existing users of `pressureUnit` therefore see the same behaviour as before.

Other files need to change along with this. `MonitorCycle` gets a `unitName` field, and the header needs `TakeUnit`, `Dates` and `PressureUnit`. `ConnectionState` gets `MakersInstrument`. The unit tables get `kHartUnits`, `FindHartUnit` and `UnitText`. `ReadReply` has to accept a date order. The test should run a simulated foreign flow instrument through the sequence 75, 12, 250, 32 and check the unit name, the pressure unit and `UnitCode` after each cycle. It should check that this instrument is not the maker's and that its dates are DayMonthYear. It should also check that the maker's own simulator reports YearMonthDay, gives an empty unit name for degC, and keeps `PressureUnit()` true.